Describing procedure parameters fails or returns wrong results. The code that fetches a procedure's column descriptions passes the catalog arguments to the procedure-columns operation in a different form from the one that operation now reads. Parameter descriptions should again come back correctly for stored procedure calls.

Today BuildParamDescs allocates a temporary statement and calls procColumns with one buffer. That buffer holds the catalog, owner, name and column pattern as consecutive NUL-terminated texts, with empty catalog and pattern. The agent's catalog operations, apart from special columns and statistics, now take a pointer to an array of const char* texts in the order of the ODBC call. So procColumns probably reads the first bytes of our packed string as pointers, which is wrong. The fix is to build a four-element array of catalog "", s->procOwner, s->procName and "" and pass that. I keep the empty strings rather than null pointers, since the packed form also gave empty texts.

I need to check how the operation treats empty versus null for catalog and pattern. I also need to confirm that procOwner and procName are NUL-terminated C strings, and that the array outlives the call, which it does because it is a local array. The rest of the loop over results stays as it is. A test should describe the parameters of a known procedure, both with and without an owner, and check the count and the direction of each parameter, including the out-parameter count.